When the option "同じ所属どうしを避ける" applies to a round, nothing records what it did. We can't tell whether it kept players of one affiliation apart or had to be dropped because no complete pairing allows that. The round's report and its explanation should say which, and which boards it moved.

Today PairingWay carries the method, seed, pre-pass flag and the professional step report, and nothing about affiliations. The driver is being reworked so one round's search runs with affiliations kept apart. When that cannot produce a complete pairing, the round is paired as if the option were off. Reproduction also has to try the combinations with the option on, but only when some participant has a non-empty affiliation key, and then show which boards moved. It can't do any of that unless the report says whether the option was asked, kept or impossible. A single bool would blur "not asked" with "impossible", so I'm adding a three-state enum, AffiliationRule, and giving PairingWay a field that defaults to NotAsked. The defaulted operator== then covers the new field with no extra work.

NotAsked has to cover two cases: the option does not reach the round, or nobody has an affiliation. The driver must fill the field, and reproduction re-pairs without the option only when the result is Kept. Tests should pin down three things. A four-player field with two club members paired apart reports Kept, tries 5 combinations and shows 2 boards moved. An impossible split reports Impossible and is explained with the option off. A board there should still show the shared affiliation.